The phase-floor test checks how the known and overlap floors are ordered, but nothing checks that the stack's measured step from the truth on its own noise is as large as the known phase floor predicts. A background-contaminated or wrongly referenced residual would go unnoticed. The test should catch that.

Today the OrdersItsFloors test compares the overlap and known floors' waveVector against each other and checks that each phaseCentre sits below its phase. That pins how the floors relate to each other, not whether any floor matches an actual error. I want to assert that f.step, the step from the truth on the stack's own noise, agrees with f.known.phase. The fixture probably has to compute that step, so the code that builds f needs a look to make sure step comes from the stack's own frames with the background removed.

I prefer a statistical band over a tight tolerance. For nine frames of normally spread noise, the RMS lies between 0.4 and 1.8 times the true spread except in roughly one stack in a hundred. That band is wide enough to stay stable. It is still narrow enough to fail if the residual keeps its background or is taken against other frames, since either of those errs far more. A comment should record this rationale. I place the check next to the known-floor assertions.